The currency status build is one long routine, which makes it hard to follow and hard to change. It reads pilots, logbook, ratings, rest and limits, the next day off and the sum tables, then writes the status and refreshes medical due dates. I want it split into clear, ordered steps that behave exactly as before, so the crew page's pilot list can build on the same status data with confidence.

Today BuildStatus does everything in one body. It runs the sums, reads the pilots and their logbook, ratings, rest and duty limits, the next day off and the sum tables, and then writes the status rows. Its working state lives in locals, so nothing between stages can be named or reasoned about. I'll declare a private Build struct in the header that holds one build's inputs and what has been read so far. Each stage becomes a member taking Build&: runSums, readPilots, readLogbook, readRatings, readRestAndLimits, readNextDayOff, readSumTables, writeStatus. The medical-due refresh becomes refreshMedicalDue, taking a pilot number and three due dates.

runSums returns bool, probably so that BuildStatus can stop early the way it does now. I prefer this to splitting into free functions, because the stages need m_dm, m_options and m_progress. The order has to stay exactly as listed. Existing tests on the status tables should pass unchanged, and so should the new crew-candidate tests that read PilotStatus.